In convertDateText, the fallback parse used when the date text has no seconds field is an `if` whose body sits on a second line, which does not match the project's formatting style. Reformat it to the expected layout. Behaviour must stay exactly the same, since this only concerns consistent, readable source.

convertDateText first runs sscanf expecting a weekday, a month, a day, a time written as hours:minutes:seconds, and then a year. If year is still 0 afterwards, it runs sscanf again without the seconds field, for texts like "Mon Jan 5 10:30 2020". The result is written into the output buffer with vs::format_text. The logic is fine. The problem is only the layout: the `if (year == 0)` body sits on its own line without braces, while the formatter the project uses probably wants a short single-statement `if` joined onto one line.

I will join the condition and the fallback sscanf call onto one line. I am not adding braces or restructuring, and both format strings stay as they are. The output must not change, so existing tests, if any cover both the with-seconds and without-seconds forms, should still pass. I see no need for a new test beyond confirming that both input forms produce the same strings as before.